The sweeping object on map 19 (kind 91) slides 8 pixels left and 4 down for every frame of its animation. The frame count is capped before the offset is computed, but at the current cap the horizontal offset in 16.16 fixed point already reaches 2^31 and no longer fits in a signed 32-bit value. An animation that runs very long, or whose clock jumps back, can therefore overflow the position. The sweep should instead stop well past the map's edge and stay there, with a map 19 test that pins this down.

In `Sweep`, while the unit is in `kEventAnmRunning`, the code takes `t` as `unit.anm->frames` clamped to [0, 1 << 12]. It sets `x` to `walk_state[1] - 8 * kPx * t` and `y` to `walk_state[2] + 4 * kPx * t`, where the saved start position sits in `walk_state[1]` and `[2]`. The clamp is meant to stop the arithmetic from overflowing, but it is one power of two too loose. With `kPx` at 65536, 8 × 65536 × 4096 is exactly 2^31, which is already past the int32 maximum, so the x product overflows at the cap. The y product is half that and fits.

I will lower the cap to 1 << 11. Then the x product peaks at 2^30, which leaves headroom for the start position, and 2048 frames × 8 pixels is still far beyond any map's width, so the visible behaviour does not change. I could widen the arithmetic to 64 bits instead, but the unit fields stay 32-bit and a sweep thousands of pixels off-screen has no meaning, so a tighter clamp is simpler. I will add a comment next to the clamp saying why the bound is what it is.

The test in the map 19 file will go through the second phase, deploy kind 91 with `EventDeployKind`, and find the unit with `LiveUnitOfKind`, which needs the `event_units.h` include. It first checks the ordinary formula against `anm->frames`. Then it moves `anm->start_time` back by 3000, 4096 and 2^20 frames' worth of milliseconds, and after one frame each time it expects both coordinates pinned at the 2048-frame offset. The 4096 and 2^20 cases are the ones where the old cap let the x offset overflow. The 2^20 case checks that far larger counts clamp the same way.